The Velta dock protocol builds its HTTP clients and its inbound HTTP server directly against the concrete cpprestsdk-backed classes. So it always opens real sockets, and it ignores whatever networking the protocol environment supplies. Tests, simulators and `dockhost --simulate` can only point it at loopback. They cannot run it over an in-memory network, the way they can already substitute the clock, the files and the connection manager. I want every outbound request, the log download and the inbound server in this protocol to go through the transport the environment provides. Production behaviour must stay as it is.

Today the protocol creates its HTTP clients in seven places. Hello, associate, server info, the synchronous and asynchronous status reports, the base-log request and the log download each construct `HttpClient(nullptr, BaseURI(), timeout, nullptr)` inline. `StartReport` even takes a raw base URI string. `MakeServer` builds an `HttpServer` itself, with no SSL and the `http://` listen address from `endpoints`. None of this code consults the environment, so the network cannot be swapped out. The `ProtocolEnvironment` header is already growing a transport section, and the goal is for this protocol to draw on it.

My plan is to store the environment's transport as a const member next to `endpoints` and `files`, initialised from `environment.transport` in the constructor. I'll add one helper, `MakeClient(timeout)`. It fills an `HttpClientOptions` with `BaseURI()` and the timeout and asks `transport.makeHttpClient` for an `HttpClientIF`. Every call site then asks the impl for a client instead of constructing one. `StartReport` takes the impl instead of the URI string, because it now needs the transport and not just an address. `MakeServer` calls `transport.makeHttpServer` with the listen address, port and path. It returns, and the `server` member holds, an `HttpServerIF`.

I considered injecting a factory function per call site, or passing the transport into each free function. A single const method on the impl is simpler, and the impl is already reachable everywhere these clients are made. The header also needs the client header included so the new return type is complete. The environment header only forward-declares the interfaces.

There are some edge cases. The old constructor passed a null security pointer and a null cancellation source. The options-based `HttpClient` constructor also hands down a null security pointer, and takes the cancel source and TLS verification from the options. So the defaults in `HttpClientOptions` need a check to confirm they match the old behaviour: no cancel source, and unchanged interface binding and user agent. The log download calls `setMaxReplySize` and `download`, so both must be on `HttpClientIF`. In the async path the `RestHandle` keeps the client alive until the host releases it, so it must accept a `unique_ptr<HttpClientIF>` rather than the concrete type. `setLimits` and the handler registration in `MakeServer` likewise need to exist on `HttpServerIF`.

Outside this file, the production transport's `makeHttpClient` should return the concrete client via `MakeHttpClient`. Its server factory should presumably build the same no-SSL `HttpServer` as before, so the camera behaves identically. Any other code that reads `impl->server` as an `HttpServer` needs a look.

A test should give the protocol an in-memory transport and drive a hello, an associate, a status report and an async report through it. It should confirm that each request arrives as a PUT with the right `?type=` query and base URI, and that the configured timeout reaches the options. The log download should respect the configured reply limit. It should also check that the inbound server comes from the transport with the configured address, port and path, and still answers 200.